Finding near founders compares signatures one pair at a time. It uses a population count instruction where the processor has one, and otherwise it does not. It should also use AVX2 where available to go faster. Every instruction level must stay testable on one machine, because tests check each path against the definition.

Right now near_founders picks between two paths, with or without the processor's population count instruction. The detail function near_founders_portable exists only so tests can force the path without it on a machine that has popcnt. I'm adding a third path that compares signatures four at a time with AVX2. A second boolean-style entry point per path would not scale, so I'm replacing the portable variant with near_founders_with. It takes a level: 0 is plain x86-64 or any other processor, 1 adds popcnt, 2 adds AVX2. near_founders still uses the most the processor has. I need to define clearly what happens when a level higher than the processor supports is requested, probably by capping it.

The bucket scan changes too. It now takes a first_hits callback that writes up to kHits places and returns how many it wrote. Matches are gathered into a list of hits and sorted by item at the end, so they don't cost a cache miss each. Because the vector path reads up to three signatures past a bucket's end, the copied signatures need kPadding extra entries. The tests loop over levels 0, 1 and 2 and compare each result with founders_by_definition. That pins down the order of the earliest hits, the kHits cutoff, and short buckets, where the padding is read but must never count as a hit.